Building value request text for large remote reads is slower than it needs to be. The string is built one character at a time and grows repeatedly as items are added. This is a hot path alongside other request-building work, so per-request overhead should drop while the produced text stays byte-for-byte identical.

Today appendHex8 pushes each of the eight hex digits onto the output with a separate += of a character. valueText then loops over the size in chunks of kMaxItemBytes, appending an address and item per chunk into a text string that was never reserved. For a big read, that means many small appends and several reallocations. Instead, I fill a local eight-character buffer from the lowest nibble up, shifting the unsigned address right by four each step, and append it in one call. The output is the same lowercase, zero-padded eight digits, because every one of the 32 bits is consumed. I also reserve (size / kMaxItemBytes + 1) * 9 bytes before the loop. This is probably one address plus one request character per item, but I should check what each iteration actually appends.

The reserve is only a hint, so if it is a little off the result is still correct. The early-return path is left alone. A test should compare the text for sizes at and around multiples of kMaxItemBytes, and for addresses with high bits set or negative values, against the current output.